Two places each keep a private copy of the same helpers: a context text lookup in the stages code and in the executor, and an ASCII upper-case helper in the stages code. The copies have already drifted. The executor's error says "The execution context's '…' must be text" and the stages code says "The context value '…' must be text". There should be one shared behaviour with one error wording, so callers agree and fixes land once.

Today the stages file defines an anonymous-namespace `context_text(const Json&, const char*)` and an `ascii_upper(std::string)`. The executor has `text_value`, which does the same lookup: it returns nullopt when the key is missing or null and throws TypeError for non-strings, but its message text differs. The shared text utilities already hold `ascii_lower`, so `ascii_upper` and the context lookup belong beside it in the `quorvel` namespace. Both will take `std::string_view` to match `ascii_lower`, and `ascii_upper` copies its input the same way.

I'll keep the stages wording "The context value '<key>' must be text" and document it in the header. That means the executor's error message changes, and any test matching the old executor wording probably needs updating. Next, both local copies go and their call sites switch to the shared names. The `text_value` callers in the executor become `context_text`. Tests should pin down four cases: a missing key and a null value each give nullopt, a string is returned as is, and a number or object throws TypeError naming the key. For `ascii_upper`, tests should check that only 'a' to 'z' change and that non-ASCII bytes pass through unchanged.